When the music is read slightly slower than its own rate and a period starts on a whole frame near the end, the count of frames before the music's end can exceed the frames the music has left. Each of those frames is kept in the heard copy at the music's place, so the count must never exceed what remains.

frames_before_end computes ceil((frames_left - fraction) / step) and caps it only at the period length, `frames`. When step is below one, the place of the last counted frame can still be just under the end. With 100 frames left, fraction 0 and step 0.99998, the quotient is a little over 100, so the ceiling gives 101. The place of frame 100 is 99.998, which really is below the end, so the formula is right about places. The problem is that every counted frame also takes a slot in the heard copy at the music's place, and there are only 100.

Bending the formula with an epsilon or a floor would be wrong, because it would also drop frames that belong in the count. So I add frames_left as a third bound in the min. A zero or negative ceiling still returns 0. The comment should explain why this bound exists. A test case should pin the slower, whole-frame start at step 0.99998 to exactly 100 frames. The existing cases for a fractional start, sample-for-sample reading, and reading at the end should keep their results.